The differential table, which compares compiled built-in calls with direct runtime calls, has become a second place for each built-in's edge-case semantics. It has rows for SUB from the end, past the end and with a negative length, several INSTRING slot and backward cases, CENTER cutting, RIGHT with its own width, ALL of an empty string, NUMERIC of a lone sign and a right BSHIFT. The per-operation tests already cover these, and the duplication makes behaviour changes harder to maintain. The table should keep one discriminating row per built-in, enough to show the compiled call passes arguments in the right order.

The table kCases pairs a source expression such as SUB('ABCDE',2,3) with a lambda. The lambda pushes the same operands and calls the runtime entry directly, for example Kes$StackSUB, Kes$StackINSTRING, Kes$StackCENTER or Kes$BSHIFT. Its result is left on the string stack so the harness can compare it with what compiled code produces. The table checks the compiler's lowering: which runtime function is called, the order operands reach the stack, and how extra arguments are passed. Over time it also gathered semantic edge cases: SUB with start -2, start 9 and length -1; INSTRING with step 1, missed slots, backward search and a backward needle that does not fit; CENTER cutting; RIGHT with its own width; ALL of ''; NUMERIC('-'); BSHIFT(-16,-2).

Those rows add little as compiler tests. A compiled SUB with a negative start reaches Kes$StackSUB the same way a positive one does. Once SubMiddle shows the text, start and length arrive in the right slots, further SUB rows only retest the runtime's clamping. The string built-ins' own test file already owns that behaviour: its SubCase table runs against "ABCDE", and the ordinary starts and lengths are also checked against a plain reference. Keeping both copies means any behaviour change has to be made twice, and a failure in the differential table points at the compiler when the real problem is in the runtime.

So each built-in should keep one row whose arguments tell their order apart, and the rest should go. Each survivor has to be argument-order-sensitive. SubMiddle uses SUB('ABCDE',2,3); swapping start and length would give different bytes. InstringSlots, INSTRING('CD','ABCDEF',2,1), uses a step of 2, so a swap of the two integers shows, as would a swap of needle and haystack. CenterPads, RightCuts, the LEFT row, AllRepeats, NumericExponent, InlistPadded, ShiftLeft and RandomOneValue stay for the same reason. The NUMERIC and BSHIFT edge rows go, while NumericExponent and ShiftLeft keep the call path covered. I will put a short comment above kCases saying the table holds one row per built-in with arguments that tell their order apart, and that what each operation does with them is tested beside the operation itself. That should stop edge cases drifting back in.

An alternative is to turn the table into a full cross-product of edge cases, which is more exhaustive. But the differential harness compiles source for every row, so it is the expensive place to test semantics, and it does not vary the entry kind. The string built-ins test now runs each operation on referenced, owned and inline entries through an on_every_kind helper. It also checks that a referenced variable does not change. That is the better home.

I still need to check that every dropped case has a counterpart where it now belongs. That means SUB from the end, past the end and with a negative length, and the INSTRING backward and missed-slot cases in the string built-ins tests. It also means CENTER cutting, RIGHT's default width, ALL of empty and NUMERIC of a lone sign. The negative-shift case of BSHIFT probably belongs in the numeric built-ins tests, and I should confirm it is there before removing ShiftRight. The inline-computed rows, such as BitAnd, stay because they check lowering that never calls the runtime.

The only test change in this file is the removal of rows. The surviving rows must still pass unchanged, and the semantic coverage should sit beside each built-in, exercised on every entry kind.